The program links SQLite directly, though its one use of it is to register a case-insensitive collation on the connection the Qt SQLite driver has already opened. Binding SQLite at load time slows every start, and no start opens a database. The program should stop depending on SQLite at startup, keep registering the collation when a database is in use, and never load a second copy beside the driver's.

Today RegistraCollazione takes the driver's handle. It checks that the handle's type name is "sqlite3*" and calls sqlite3_create_collation_v2 directly. That direct call is the only reason the program links against SQLite. So I want to get that one function at runtime from the library the Qt driver has already loaded. I'll use dlopen with RTLD_NOLOAD on the soname, which the build should supply as ZEPA_SQLITE_SONAME, and then dlsym the symbol. RTLD_NOLOAD matters. A plain dlopen could map a different SQLite than the driver's, and a collation registered through another copy's function on this connection would be wrong. With NOLOAD, if the library isn't resident, I get nothing and simply return. The existing comment already says a query that names a missing collation fails rather than comparing wrongly.

I resolve the function once, in a function-local static lambda, so later connections pay no lookup cost. The handle is deliberately never closed. sqlite3.h stays, but only for the types and SQLITE_UTF16. The build must drop the SQLite link and define the soname macro. The zip code has moved to a loader the same way, and its call sites already go through it. A test should open a QSQLITE database and confirm that a query using the collation orders case-insensitively. Ideally it should also check that the binary no longer lists SQLite among its needed libraries.